When an action box opens with an icon or a "beep" sound, the program only emits a generic tone. The question icon and the simple-beep code each produce a bare beep, and nothing tells the information, exclamation and error boxes apart by sound. Each box should play the system sound that matches its kind: information, question, exclamation or error. A shield box should sound like an exclamation, and a simple beep should be the default system sound. Cases that are silent today should stay silent, and sound files should still play. The goal is for boxes to sound the way users expect from the platform.

Today the sound an action box makes goes through the effects' beep channel. The existing test expects one beep for the question icon and one for the simple-beep code 15, and nothing for a zeroed record, for the application icon with code 1, or for the unknown code 7. A file sound goes to the sound list. The shared SystemBeep behaves the same way: it pushes a beep with frequency 0 and ignores its type. So the sound sink never learns which kind of alert is meant. The fix is to have SystemBeep play the system sound for its type, recorded by the fake as a number in systemSounds, with no tone at all. The action box then just asks for the right type. That is better than giving the box its own icon-to-sound table, because the box and SystemBeep then share one sink.

The mapping the box needs is: information icon 1 gives 64, question 2 gives 32, exclamation 3 gives 48, error 4 gives 16, and shield 5 gives 48. Code 12 is probably a fixed question sound, because with the error icon it still plays 32 and not 16. Code 15 plays type 0. The application icon with code 1, the unknown code 7, and an all-zero record stay silent, and a file name still goes to the sound list. Edge cases to watch are the explicit code winning over the icon, and an icon being ignored when a file is given.

At the same time I am dropping the box's private KeyTracker and its virtual-key table, since the box now reads the program's shared input state. The test fixture must install that state rather than start the box's own tracking. The test should compare the exact systemSounds vector for each case and assert that beeps stays empty. The SystemBeep test should check the sequence 64, 32, 48, 16, 0 for types 0x40, 0x20, 0x30, 0x10 and 0.